A form's window procedure sometimes hears about one size change twice. Qt reports a hidden window's new size only when the window is shown, so a form resized while hidden gets WM_SIZE again for a size it already knows. Changing the border style also sends the old handle a WM_SIZE for the new frame just before it is destroyed. Each size should reach the procedure exactly once, and a handle being replaced should hear only WM_DESTROY.

Right now NativeWindowResized lays out the client, stores the bounds and sends WM_SIZE on every call whenever a handle exists. For a hidden window the same resize arrives a second time, delayed until show, and each arrival produces a WM_SIZE. I will record the outer window size the procedure last heard of in sizeSent_ and send WM_SIZE only when window_->size() differs from it. NativeWindowCreated seeds sizeSent_ before WM_CREATE, so a new handle does not get a WM_SIZE for the size it was created at. Layout, StoreBounds and update still run on every call. Only the message is filtered, so the client geometry stays current either way.

SetBorderStyle currently calls SetBounds and then RecreateWnd. That resizes the old window first, so its procedure hears the new size and only then WM_DESTROY. I cannot keep RecreateWnd, since the old handle must be gone before the bounds change. When a handle exists, I call NativeWindowDestroying, then SetBounds, then window_->Recreate(). Without a handle, only SetBounds runs. Tests should pin down that a form resized while hidden and then shown gets one WM_SIZE, and that a border style change gives the old procedure WM_DESTROY with no WM_SIZE, while the new handle gets WM_CREATE.